A few statements in the Safari extension view controller and nearby sources drift from the project's formatter output. One is the log call in endAfterReload, which runs past the column limit. Another is the createRule call in websiteDoneAction, which is wrapped differently from what the formatter produces. The formatter check stays noisy until these statements match its output. The code's behavior must not change.

In websiteDoneAction, the member-pointer call on companion through question->createRule passes a lambda that reloads the active rules. That reload callback then calls processCompletedAction and endAfterReload. The current wrapping starts the argument list on its own line, which is not what the formatter emits. In endAfterReload, the error log concatenates a fixed message with error->description() on a single line that is too long. The fix is to reflow both statements the way the formatter wants. The lambda captures, call order and message text stay exactly as they are. The member-pointer call will break oddly after `companion.*`. I take that as the formatter's verdict rather than hand-tuning it, since hand edits would just be undone on the next run.

Other sources have the same drift: the extension handler, the cloud controller and its header, and the data wrapper's search indexing. They get the same treatment. No test targets this, because behavior is untouched. A clean rebuild and a formatter check that no longer reports this file are what should confirm it.